The background exploration of a paged list learns where rows sit one step at a time. Today a step cannot be cut off: when the engine is slow, the step runs to the end and holds the connection, and the explorer only notices afterwards, by timing it. I want a step that can be bounded by a deadline. A step stopped at its deadline must learn nothing and leave the list exactly as it was, so that taking it again later gives the same result. The current row must stay put, and later jumps must read the same pages as if no step had ever been stopped.

Right now `ListaPaginada::Explorar(int paso)` finds the longest stretch between known places. It picks a place a step in from the nearer end of that stretch and reads the row there. It does this either by walking keys from a nearby mark or, with no mark close enough, through a separate list, whose marks, anchor and indexed state it then copies back. It returns a bool. The background `Exploracion` times each step afterwards and gives up on the whole exploration if the step took longer than `kPasoLento`. So a slow step still runs to completion, and nothing can stop a statement while it runs.

To bound a step, its statements have to be stopped at a deadline. The connection layer gets something for that, `Plazo_Sentencias`. The pool test pins down its behaviour: a statement still running at the deadline is stopped, one begun past it fails at once, and the connection's settings come back afterwards. The catch is what a stopped statement leaves behind. A read cut short can look like a complete read of fewer rows, and a walk cut short looks like a list that changed. Keeping whatever such a step found would plant wrong marks. So I snapshot `marcas_` and `ancla_` before the step, and restore them whenever the deadline has passed, whether or not an error surfaced. A `RuntimeError` raised before the deadline is still rethrown.

The alternative the existing code suggests is to keep measuring elapsed time and keep whatever the step produced. That never frees the connection early, and on a busy machine it throws the exploration away entirely. I also don't want to keep a partial result. Instead, the overload taking a `QDeadlineTimer` returns a three-way `Paso`: `Aprendido`, `Vencido` or `Final`. The bool form becomes a call with a deadline that never expires. `Exploracion` can then halve its step on `Vencido` down to `kPasoMenor`, and grow it back towards `kPaso` when steps come back quick.

Two edge cases matter. First, when every place already lies within a step of a known one, the early return must say `Final` rather than `Vencido`, since no statement runs and nothing is stopped. Second, a filter the order cannot serve must also give `Final`. A deadline of zero is already expired, so the very first statement fails at once. That gives the test a deterministic way to stop a step without depending on timing.

In the tests, the 3000-row seeding moves into a `Sembrar_Patentes` helper so that both exploration tests share the same data. The new test opens two lists on the same query. One is only stepped normally. The other first gets moved to row 10, with its ID remembered. Before each of its normal steps it takes a step with an expired deadline. That step must give `Vencido` while the plain list still goes on, and `Final` on the turn the plain list ends. The normal step after it must agree with the plain list's result, and the loop is bounded by 3000/paso so it cannot spin forever.

Afterwards the test checks three things. The current row's ID has not moved. Pages read at a few scattered starts equal the plain list's pages. A `Corridas` counter sees no statement matching ") lista ORDER BY", so no jump walked from an end, because the stopped steps left no bad or missing marks.